Two map test files each define an identical RecordingFrontend class that captures message-box text and answers OK to every dialog. The duplicate should go, with both suites using a single shared recorder, so changes to the Frontend interface only need updating in one place.

Right now the MapRuntime fixture and the MapFiles fixture each carry a private RecordingFrontend in an anonymous namespace. Each copy overrides MessageBox to push the text onto a texts vector and return kIdOk, and overrides DialogBox to return kIdOk. The two are identical apart from a comment. Any change to Frontend's virtual signatures would have to be made twice, and a third test needing the same recorder would likely copy it again.

I'll move it into a shared test header, tests/map_setup.h, as test::BoxRecorder, next to the existing test:: helpers. Both files then include that header and declare their frontend_ member with the new type. The shared class has to keep the same behaviour: a public texts vector that collects message text in order, and kIdOk from both calls. Otherwise assertions on frontend_.texts would change meaning. The existing tests already pin this down, so no new test is needed beyond checking that both suites still pass. I should also check whether other test files define their own copy of this recorder.